IPv6 routes, and routes of any kernel table other than main, cannot be added or deleted today. Only IPv4 routes in the main and local tables can be changed. Deleting an IPv6 route, or a route in another table, from the route list should work. An older library that lacks these route-change entry points must still load without complaint.

The binding table in IpHelper::forEachEntry lists each entry point with its name and a kind. Optional entries such as CorvaneGetRouteTableNames and CorvaneGetDnsServerTable are looked up but never reported when absent. Route deletion currently goes only through DeleteIpForwardEntry with the IPv4-only MIB_IPFORWARDROW, so IPv6 routes and routes in other tables have no path. I am adding four entries: CreateIpForwardEntry2 and DeleteIpForwardEntry2 for either family in main, and CorvaneCreateRouteInTable and CorvaneDeleteRouteInTable for a named table. I am registering them as Optional next to the other dual-stack entries, not as required, so that an older library still binds. Callers then have to test for absence. An unbound entry must answer ERROR_PROC_NOT_FOUND rather than crash.

The Entry members in the class declaration also have to be added. The deletion code in the routing module will use them. A test should bind against a fake library lacking these entries and check that they are false and that a call returns ERROR_PROC_NOT_FOUND. Against the full library, all four should be bound.